A lookup table whose x breakpoints include NaN (for example `.nan` in the metadata) comes out in the wrong order. Interpolation over it is then wrong. A NaN breakpoint should simply be ignored, so the remaining points are sorted and used as if it were never there.

Today normalize_lookup_points stable-sorts the gathered points with a plain `lhs.first < rhs.first` comparator and then merges near-equal x values. A NaN x compares false against everything, so the comparator no longer gives a strict weak ordering. The sort can leave the table unsorted, and the later search for the bracketing pair in evaluate_lookup_table then works on bad data. A NaN x has no position on the axis anyway, so I drop such points with std::erase_if on isnan before sorting. I prefer this to making the comparator push NaN to one end, because that would still keep a meaningless breakpoint in the table. A NaN y is a different question and I leave it alone. I also update the header comment to say that NaN-x points are dropped.

In the test table of LookupPointsFromEverySourceMerged I add a case with x = [2, 1, .nan, 0] and y = [20, 10, 5, 0]. The expected result is the three finite points in ascending order, {0,0}, {1,10}, {2,20}. This pins both that the NaN pair (with its y of 5) disappears and that the rest come out sorted.